The startup benchmark prints a bare number for how long OpenDatabase takes, with no yardstick and no pass or fail. The other benchmarks now report each measurement against a floor taken in the same run. This one should do the same: measure the database connection's own opening, which is mostly key derivation, and report OpenDatabase as met only if it stays within 1.3 times that. The startup script should likewise be measured against a bare Qt window. The benchmark's exit status should show whether the script succeeded, so the suite can fail on it.

Today the program opens the database through the module a number of times, takes the median of those timings, and writes one formatted line to `out`. It then runs startup.sh with the program directory and the database tool as arguments and always returns 0. Nothing says whether the open time is good, and the script's outcome is thrown away. Other benchmarks are moving to a shared `reportRow` in report.h that prints a measurement, its floor, a target and a verdict. This one is still on its own format.

For the floor I want what OpenDatabase cannot avoid. That is opening a `trovix::Connection` on the same `Catalog::connectionString(folder.path())`, and the key derivation is almost all of that cost. I time seven fresh connections, take their median to match how the open runs are summarized, and report OpenDatabase against it with the target "≤ 1.3× floor". A raw SQLite open would be a poor floor because it skips the derivation the program pays for. Each connection has to be constructed inside the loop so that every run pays the full open and nothing is cached.

startup.sh also needs a floor. I pass it a fourth argument, `TROVIX_FLOOR_WINDOW`, a bare Qt window program, which the build must define and the script must accept. The script probably reports its own verdict, so main returns the script's exit code when it exits normally and 1 when it crashes. A check of this should confirm that a failing script makes the benchmark fail, and that the report row reads "not met" when the open exceeds 1.3 times the floor.